The radio-info dialog and the test-mode dialog each repeat the same block of wait-cursor and worker-thread setup before they run their radio operation. Both should share one way of running an operation off the UI thread under the wait cursor, so the two stay consistent and are easier to maintain.

Today RunRadioInfoDialog declares an OpResult and opens a scope. Inside it builds a BusyGuard, a WaitCursorUi and a CrossThreadUi that wraps it. It then runs ReadRadioInfo through RunOffUiThread and flushes the cross-thread UI. RunTestModeDialog does the same thing around StartTestMode. The duplication is the problem. The ordering matters and is easy to get wrong in a copy: the guard comes first, the flush comes before the objects leave scope, and the operation must see the cross-thread UI rather than the wait-cursor UI.

I'll add one inline helper, RunWithWaitCursor, in the header that already defines WaitCursorUi. That header needs the functional header and the off-thread header. The helper takes the operation as a std::function that receives an OperationUi& and returns an OpResult. I'm choosing that over a template so the call sites stay short lambdas, and because the helper returns the result, result can become const at each caller. The early return on a failed result stays as it is. A test should check that the operation is given the cross-thread wrapper, that the flush happens before the helper returns, and that the result comes back unchanged.